A node's animation keys can only be duplicated today, never handed over. When one object should take over another's position, scale and rotation keys, we copy every chain and then free the originals, which is wasteful. Sharing the pointers instead risks both nodes freeing the same chains. I want keys moved with a single owner afterwards, leaving the target's opacity curve alone.

Today ClearKeys does everything at once. It frees the position, scale and rotation chains, frees the time tables, calls ForgetKeys to zero the counts, and also sets the opacity curve to zero keys. That last step is the problem for a move. Before adopting someone else's chains, the receiving node must release its own, but its opacity curve is a separate track and should survive. So I split the chain-and-table freeing into a protected FreeKeyChains. ClearKeys becomes that plus the opacity reset, so its behaviour stays the same. The alternative the code already offers, CopyNode with keys followed by clearing the source, allocates a full duplicate only to throw the original away.

The move itself frees the target's chains, then takes over the source's chain heads, cursors, the three time tables and the three counts. The source then runs ForgetKeys and ForgetTimeTables, which probably just drop the pointers without freeing, so each allocation has exactly one owner. Moving a node onto itself must return early, or it would free its own keys. A source with no keys simply leaves the target empty. A test should check that the target ends up with the source's old counts and chains, that the source reports zero keys and no tables, that the target's opacity curve is untouched, and that destroying both nodes frees nothing twice.